Choosing background music in the main window accepts any path that looks like a file, even when it is not an ordinary file. The music is read whole into every saved movie, so such a choice should be refused at pick time with a clear error message, not taken silently.

Right now AddMusicClick asks the host for a file name and returns quietly if the result is empty or QFileInfo(file).isFile() is false; otherwise it stores the absolute path in MusicPath. isFile() is too coarse a test here. It answers true for some things that are not plain regular files, and when it answers false the user gets no feedback at all. Because the chosen music is later read in full into each saved movie, anything other than an ordinary file should be stopped here, and the user should be told why.

I plan to keep the quiet return only for the case where the file has vanished, using QFileInfo::exists. Then I call RequireOrdinaryFile from platform/Stream.h, catch EVexoError, show e.Message() through FHost->Error, and return without touching MusicPath. Reusing the shared check keeps this rule the same as the one the save path probably applies. A test should pin three things. A missing file leaves MusicPath unchanged and shows no error. A non-ordinary path reports an error and leaves MusicPath unchanged. A regular .mp3 file sets MusicPath to its absolute path.